The display-effects tests include a case that loads an Effects.txt written in Windows-1251 and expects UTF-8 names plus an exact Russian error message. It ties the suite to one translated message wording and to encoding behaviour that is probably better checked elsewhere. Please drop this case so the display-effects suite covers only loading, lookup and error handling that does not depend on locale.

Right now Windows1251Record builds a file from a header, a bitmap record and two effect records whose names are Windows-1251 bytes. It expects Load_Display_Effects to return false, two effects, the first name readable as UTF-8 and findable with Find_Display_Effect, and exactly one error list containing a Russian sentence about an invalid "Fireball" Type. That last check fixes the translated wording and the quoting of the record name. Any change to the message catalogue or language selection would break this test even when effect loading is fine. The decoding claim is a property of the shared text reader rather than of display effects, so this is probably the wrong place to pin it.

I will delete the whole test rather than trim its assertions. Keeping only the name check would still leave a copy of encoding coverage here. I need to confirm that Windows-1251 decoding is still checked somewhere else before relying on that. The neighbouring tests, such as ModuleCopyFirstAndAnyLetterCase and MissingFileFails, stay unchanged and still use Write_File and Effect_Record. Nothing else in this file should need to change.